In the print dialog for invoices, when I choose to overwrite an open partial invoice, that same invoice still appears in the list of the bearer's advance payments. I can select it there, and it would then be deducted from itself. This happens when the invoice's procedure carries a correspondence number that differs from the invoice number. Once an invoice is chosen to be overwritten, it should drop out of the advances table, both in what the table draws and in what can be selected. This must hold whether I pick the invoice with the keyboard or with the mouse.

The advances table in the print dialog is fed by the advance-payment record buffer. Its Reload takes the bearer, a number, and the id of the invoice named as replaced. Today, naming an invoice as replaced makes the buffer restore an invoice that was credited elsewhere. The replaced invoice itself stays in the shown list: the existing buffer test expects 301, 302 and 304 after Reload(1, 7777, 301), where 301 is the replaced one. So an open partial invoice that can be overwritten and also counts as one of the bearer's advances stays offered as an advance to itself.

The cause is probably that the exclusion keys on the procedure's correspondence number rather than on the invoice being written. In the ordinary case the two coincide and nothing looks wrong. The case that exposes it is a procedure whose Korrespondenznr (6005) is not the invoice's Nummer (5005). I'd rather exclude by the replaced invoice's id, which Reload already receives. That is the identity that actually matters: the document being written is no advance of its own, whatever number its procedure carries. Adding a second number comparison would only move the same mismatch elsewhere. The buffer test's expectation therefore changes to 302 and 304, with the credited-elsewhere list still empty.

On the dialog side I want a test that seeds this exact shape: a procedure 305 with correspondence number 6005, invoice 505 numbered 5005 on order 11, and a booking on it. Before overwriting is switched on, the table draws 5001, 5002 and 5005. After ticking the overwrite control (106) and choosing the third entry in the invoice combo, the combo reads "5005". The buffer's Shown ids should then be 501 and 502, and the table should draw only 5001 and 5002. I check the drawn text through the window drawing recorder, not just the buffer, because a correct buffer behind a table that never repaints would still show the user the wrong row. The test clears the recording, invalidates and updates the table, and keeps the four-character texts starting with "500", which are the invoice numbers.

The choice has to be made two ways. One is by keys, through the existing Choose helper. The other is a real click on the combo, followed by a click on the item in its dropped list. I find that list as a visible top-level window owned by the combo and get the item's rectangle with LB_GETITEMRECT. The two paths may arrive through different combo notifications, and the reload has to follow either one. If the dialog only reacts to one of them, the click path would leave the stale table.

Finally the test selects rows 1, 2 and 3 and presses OK. Row 3 no longer holds anything after the reload, so selecting it must add nothing. The dialog should return 1 with rechnungId 505, and the chosen advances should be exactly 501 and 502. Each way of choosing runs in a fresh dialog with the result list cleared first.

What else needs a look: any other caller of Reload that relies on the replaced invoice staying in the shown list, and the partial-invoice counter. The buffer test still expects the counter at 3 after the first load. I should confirm that excluding the replaced invoice from the shown list does not change how partial invoices are counted, unless that count is meant to follow.